The plate-samples reader connects to the server at once, even before the main picture/export connection is up. On a server that accepts few clients, it can take the place the picture needs. The samples connection should wait until the main connection stands, and it should stay up once made.

Today VPlateSamples::Read loops until Stopping and opens a VStreamSession on every pass, whatever the state of the frame connection. I want a gate at the top of that loop. While connecting is not allowed, the thread sleeps briefly (10 ms) and checks again, so Stop still ends it promptly. An atomic flag, false by default, is enough. Run flips it on FrameEvent::Connected and off on FrameEvent::Lost. The check sits only before a new session is made, so a session already running is not torn down when the main link drops. That matches "a connection already made is kept". Whether ConnectFailed should also clear the flag probably needs a look.

While I'm there, I'm moving the VObserver construction inside the try. If building it throws (most likely out of memory), only this connection ends and it is retried, rather than the exception escaping the thread. The catch comment should say so. A test should pin down three things: no session is opened before allowance, one opens after Connected, and an existing session survives Lost.